The picture-file dialog opened from the picture window's "new picture" action still shows a hard-coded Finnish title and an English-only file-type filter. It ignores the user's chosen language. The title and filter should come from the language texts, like the rest of the UI, so the dialog matches the active language.

Today TKuvaikkunaForm::LueKuva calls RunFileDialog with the literal title "Uusi kuvatiedosto" and a file-local kPictureFilter string that lists BMP, ICO, EMF and WMF in English. The language dictionary in data->texts is already in hand there, and other dialogs pull their strings through UiText. The device dialog's library and picture pickers have the same hard-coded problem. So the fix is to read the title and filter from the language texts in group 33. I'll use entry 30 for this dialog's title and entry 31 for the picture filter. The device dialog's picture picker can share entry 31, and I drop kPictureFilter.

I could keep one shared C++ constant for the filter. But the filter's description text also needs translating, so it belongs in the language files. Those language files need entries 30 and 31 (and 27–29 for the device dialog), probably in every language, and that still needs a check. Dialogs with cancel or multi-select paths behave as before. The project-window test should assert that the title equals Text(33, 30) and the filter equals Text(33, 31), not fixed strings.